The editable combo box's popup puts the framework into its modal state while it is open. A plug-in host that finds a modal component when it closes the editor puts the deletion off and may then delete the window while it is being painted. The popup should be an ordinary window with no modal state. Escape, clicks outside it, clicks on the box and loss of focus must still close it without changing the selection, and a click on the box must not reopen it.

Today EditablePopupMenu::select ends the popup with exitModalState(index). The box's modal callback then calls popupFinished if the popup is still the one it holds. Outside clicks reach inputAttemptWhenModal, which checks the mouse position against the box. I'll drop enterModalState in openPopup. select then posts an async call, holding a SafePointer to the popup, to a new box method popupClosed. That method passes the result on only if the popup is still the one the box holds. This keeps the deletion out of the popup's own handlers, or its rows' handlers, and a popup already deleted reports nothing. With no modal state, outside clicks have to come from mouseDown. The popup probably has to listen to the desktop's mouse events, so it also hears its own clicks, and those it ignores. A click on the box closes the popup through a posted command. Anywhere else it closes at once.

The box needs changes too. While a popup is open, its mouseDown, mouseDrag and mouseUp must swallow the whole click, even if the popup is gone before the button comes up. The box keeps the keyboard focus, so keyPressed must forward keys to the popup. Tests should check that no component is modal while the popup is open, that other controls are not blocked, and that every way of closing leaves the selection unchanged. The ways are Escape on the popup and on the box, Escape in the name field, a click outside, a click on another control and focus moving elsewhere. The clicks should be sent through the peer.